When the app reads one of its own archives back from a file, a relative symbolic link that the person has placed at the archive's name, or at the folder holding it, can lead the read into the person's Documents. The person's archive is then loaded as though it were the app's. An archive is always one of the app's own files. Reading it should never follow such a link, and should give nothing instead of the person's data. The rest of the archive tests should also be wrapped to the project's narrower line width.

The archive tests already cover round trips, shared references, refused classes, corrupt bytes and whole-file writes. FilesAreWrittenWholeAndReadBack checks a missing parent folder, garbage bytes and an empty file. None of them asks what happens when the path to an archive passes through a link. Other test suites already have that kind of check: one refuses FileManager and Folder writes that would reach the person's files through a link, and it now gains a route with a relative link at Library pointing into Documents. The read side of archives has no such test, so KeyedUnarchiver::unarchiveObjectWithFile has nothing holding it to the same rule.

The likely cause is that the unarchiver opens its path through ordinary resolution. That resolution follows a link at the final name and at any folder above it. A relative link is the sharper case, because its text is resolved against the folder the link sits in, so "../../Documents/kept.mrarchive" under Library/Caches lands in the person's Documents. A check that only compares absolute targets, or only looks at the last component, would miss the folder route. I still need to confirm how the file read is done today. The home setup is moving to a Folder handle, with the home opened as given and its standard folders made beneath it never through a link (createFolders now hands back a Folder), so the read probably belongs beneath that handle, refusing links at every step. I prefer that to checking the path and then opening it separately.

I am pinning this down with a test rather than a comment on the reader. The test AnArchiveIsNotReadThroughALinkOfThePersons runs two routes, each in a fresh fwtest::TemporaryHome under SCOPED_TRACE. First it writes a full sample titled "the person's" to both Documents/kept.mrarchive and Documents/fw-spot-1.mrarchive. The second copy matters because the folder route swaps Library/Caches for "../Documents", and a read of Caches/fw-spot-1.mrarchive would then find a real, valid archive of the same name. Without it, the test could pass just because the file is missing. Then the test removes whatever stands at the link's path with remove_all, creates the relative link, and expects unarchiveObjectWithFile on Library/Caches/fw-spot-1.mrarchive to give nothing.

One edge case is that remove_all on Library/Caches removes a standard folder the home made. That is intended here: the person's link takes its place, just as in the other route tables. The person's archives are written with archiveRootObject straight into Documents and asserted to succeed, so a failure at that step reads as setup trouble, not as the refusal under test. Both routes use the same archive name, so only the path through the link differs between them.

The rest of this file's churn is wrapping to the narrower line width the neighbouring test files also adopt. That covers the one-line bothClasses, the long ArchivedArray and ArchivedDictionary initialisers in fullSample, the dynamic_pointer_cast calls, the throwing lambda, the streamed "byte … changed" message and the directory_iterator count. None of it changes what a test checks.

Beyond the test, the reader itself has to change so that both routes fail. It should probably also check that an ordinary archive in Library/Caches still reads back. FilesAreWrittenWholeAndReadBack already covers that, so any regression there would show up without a new case.